KVGameModel, along with several other game classes, keeps engine objects in raw pointers and does the retain and release by hand in many places: building the level, building the player side, game shutdown and cleanup. This is easy to get wrong and hard to audit, and leaks or double releases creep in. These members should own their references automatically, with the same lifetime behaviour as today.

Right now KVGameModel stores m_tileMap, m_actors, the turn, score, powerup and XP managers, m_removedActors and m_mapBorders as raw pointers. Ownership is spread across the code. buildLevel news up the arrays and managers, then retains the incoming map and releases the old one. buildPlayerSide releases any previous score manager before creating a solo or huddle one. cleanupBeforeDelete and onGameShutdown call a local releaseField helper. Every new assignment site has to repeat this pattern. The same manual pattern shows up in the actor view, the turn logic, KVTriggerEvent and a string holder. The cause is simply that nothing ties a reference's lifetime to the member that holds it.

I'll replace these members with the engine's CCRetained holder. Plain assignment retains the new object and releases the old one, so the map case and the score-manager swap reduce to a single assignment or an adopt. adopt takes a freshly created object without an extra retain, so the count matches what new used to give us. reset replaces releaseField, and the file-local helper can go. The nullptr comparisons and isKindOf calls should keep working through the wrapper. The static_casts need .get(). Passing m_scoreManager into buildMultiplayerTeams probably relies on an implicit conversion, so I still need to check that. The header needs the include. Tests should confirm that rebuilding a level and shutting down leave retain counts balanced, with no leak and no over-release. They should also confirm that reassigning the same map object does not drop it.